In learn mode, the net and the screen-reader text already mark which stickers the current stage deals with and which face is about to turn, but the 3D cube view still draws every sticker the same way. The cube view should show the same lesson highlighting, so a learner looking at the cube sees what the net shows.

Right now paintGL sets the projection, passes the hand-turn state to the renderer through SetLayerTurn, and then calls Render with the model, the colour settings and auxShown. Nothing about the lesson gets to the renderer. The net view asks ShownLesson(doc_) for the lesson, and DrawNet uses it to dim stickers, frame the stage's stickers and frame the layer about to turn. I want the cube to take its lesson from that same ShownLesson call. That way the two views cannot disagree about which lesson is shown. The layer should also come from MarkedLayer, using SolutionRecord.view() and demoPos, the way DrawNet gets it.

The renderer has no document, so I'll give it a small struct carrying the active flag, the lights and the layer. It gets set before every Render, the same way SetLayerTurn is. Because it is set on every frame, turning learn mode off clears the highlighting on the next paint. The renderer side still needs its own work: the struct itself, a dimmed colour and a stage outline on the cube faces. A test should show that when the lesson is inactive the cube draws exactly as it did before, and that the layer the cube marks matches the one the net frames at a given demoPos.